Starting Korvane from a shell with a file whose name contains bytes that are not valid UTF-8 should import that file like any other. Qt turns such bytes into U+FFFD, so the name the program receives no longer points at the file on disk. The file should be imported anyway. The layer should be named as the name reads, with the replacement characters in it. The log should note that the name is not valid text. Nothing should be left behind in the session folder, and the file itself must stay untouched. This case needs an end-to-end test at program level.

When Korvane is started with a path argument, Qt decodes the argument into a QString. Bytes such as 0xff 0xfe cannot be decoded and become U+FFFD. The import then works from that QString, which probably names a file that does not exist, so the import fails. The fix in the main window handles the raw path bytes instead. It logs "session import … (its name is no valid text)", reaches the file through a link (a FileAlias) in the session folder, imports through the link, and then removes it. Project files ending in .kvp or .kvx are refused instead, because saving back under that name would not work. What I need in the program tests is a run of the real binary that shows the wave-file path working.

Building the input needs care. I create a short tone with the bundled sox: one second of a 440 Hz sine at 8000 Hz, mono, 16 bit. Then I give it the bad name with ::rename on raw bytes built from QFile::encodeName of the temporary directory plus "/tone-\xff\xfe.wav". Going through QString would lose those bytes, so the rename has to be raw. For the same reason I keep a copy of the file's contents by opening it with ::fopen and wrapping the handle in a QFile. A sanity check that the copy is larger than 16000 bytes confirms that sox wrote a full second.

The arguments must reach the program as bytes, not as text QProcess would encode. So I start /bin/sh and let printf build the name from octal escapes, passing KV_PROGRAM and the directory as $0 and $1. I forward stderr so that failures are visible.

The result is read from outside, through the session files. I poll the kvtmp folder under the temp path for session(*).kvx files and parse each with readkvx, which needs projectlayers.h. I wait until one file has exactly one row named "tone-" followed by two U+FFFD characters and ".wav". That row should carry 8000 × 4 bytes, one second of four-byte samples, and the project's sample rate should be 8000. Startup can be slow, so the wait is generous.

After that I send SIGTERM and expect a clean exit with code 0. The newest log must contain exactly one line with "(its name is no valid text)", and that line must begin with "session import " plus the work path and "/tone-". I don't compare the rest of the line because the decoded name may vary. Nothing matching alias-* may remain in the session folder. Finally I reopen the original through its raw bytes and check that its contents equal the copy taken at the start. That shows the link was removed, not the file, and that nothing was written through it.

The project-extension refusal and the case where no link can be made are not covered here. They would need their own runs with dialogs, and this test pins only the common path: a sound file with an undecodable name opens and leaves no trace.